Packing a collection renumbers its stamp records, but each stamp's pictures stay filed under its old number. After a pack, pictures end up on the wrong stamp or seem to be missing. Packing should keep every picture with its stamp, and any failure should be reported to the user.

Right now MenuPackClick asks for confirmation, calls collection::packCollection with the table, the current collection and the reopen hooks, and then refreshes the count. Nothing touches the picture store, so any picture keyed by record number is orphaned or mismatched once the records are compacted. The renumbering is only known inside packCollection. I plan to have it hand back the old numbers in their new order through a callback. This probably means a new parameter in the collection code, which still needs checking. The callback runs while the table is still held, so the picture move happens against a consistent view rather than after the reopen hooks have run.

I build a PictureStore for the current collection before the pack and call carryAcrossPack from the callback. A PictureError is caught inside the lambda and its message is kept. An exception thrown through packCollection could leave the table half reopened, so I don't let one escape. Once the pack returns, I show any kept message with ui::showTitled and still call DisplayCount. A test should check that pictures follow their records to the new numbers after a pack with gaps, and that a picture failure is reported while the pack itself still completes.